The program's menu handlers outlive the application object. Each one is registered by item name, calls into the App instance, and is never taken away, so a menu command that arrives after App is destroyed (for example a queued menu event at program end) would call into a destroyed object. It should find no handler and do nothing. A newly created App should register everything again. The application core should also stop holding the main window's ticket, navigation and page commands. Commands whose subsystems are not built yet (Preferences, the update check, the customer list) should still do nothing and open no window.

Today App::addMenuHandlers builds one table of item names against App member functions and passes each to MenuHandlers::addAppHandler as a lambda that captures this. Nothing ties those entries to the object. After App::destroy the registry still holds lambdas pointing at freed memory, and dispatching any of those names calls into it. The same table mixes in everything else: GotoListview, FileNewTicket, GotoNextRecord and the other ticket and page commands are App members that reach MainWindow::instance(). Preferences, InternetCheckforUpdates, FileCustomerList and FeaturesCustomerList are App members that do nothing, and they do not agree on what they return. Because of all this the App file includes the main window header, and startApplication calls MainWindow::instance()->eventOpen() itself.

The lifetime fix is to give every handler an owner and drop it when the owner goes. I could pass the owner on each call, and I will do that for App's own rows. But the main window's commands are going to register themselves from their own folder, through a function App only calls. Adding an App parameter to every subsystem's registration function would spread knowledge of App back into code I am trying to separate from it. A scope object, MenuHandlers::OwnerScope(this), set at the top of addMenuHandlers, makes everything registered while it is alive belong to this. That includes what registerSubsystemCommands adds. I considered having App's destructor remove a fixed list of names instead, but that list would drift as subsystems add commands. I still need to check how MenuHandlers removes entries when the owner is destroyed, and whether it nests scopes correctly.

The main window commands become free functions in their own source file, registered by registerMainWindowCommands and declared in a small header App includes in place of MainWindow.h. Starting the main window goes behind openMainWindow() too. The four placeholder commands become do-nothing handlers registered first by registerCommandsToCome. A subsystem that later brings a real command registers the same name and replaces the placeholder. That relies on a later registration replacing an earlier one, which I should confirm MenuHandlers does. App keeps only AppleAboutOrders, InternetMailSupport, InternetVisitWebsite, HelpWorkcardHelp and Untitled, and the header drops the other declarations and updates its comments.

For edge cases, creating a new App after destroying one must register everything again rather than find stale or half-removed entries. A menu item triggered from the menu bar after destroy must reach no handler, show no message and create no About window. The placeholders must each be found and handled, yet show nothing, including when a front window is passed to dispatch.

The tests should pin this down. After create and addMenuHandlers, names from App itself, from the main window and from the placeholders are all present. After destroy, hasAppHandler and dispatch both return false for each of them. Triggering HelpWorkcardHelp from MenuBar1 shows no message, and AboutWindow::existing() stays null. A fresh App dispatches HelpWorkcardHelp again and shows exactly one message. Separately, dispatching each placeholder returns true, triggering them shows no message, and no top-level widget becomes visible.